The nginx test helper builds its nginx.conf text from one long chain of string concatenations that spans several lines. The other test files are also being tidied to keep lines within the column limit. That chain is hard to read and hard to extend, and it invites mistakes in where the literals and `+` go. The helper should produce exactly the same configuration from a form that reads line by line like the file it writes. Tests that call it should behave the same.

Today `start` makes the whole nginx.conf in one expression. String literals are joined to `dir` and `httpBlock` with `+`, and the result goes straight into `file_test::writeBytes`. The chain works only because each `+` has a `std::string` on one side. Literal fragments next to each other are glued by the compiler with no operator at all. That mix is fragile to edit. It also wraps badly once the formatter's column limit cuts it up, and that is the same pressure behind the reflowed lines in the other test files.

I am going to build the text in a `std::ostringstream` with `<<` and pass `conf.str()` to `writeBytes`. Each piece then gets the same operator, and no piece has to be a `std::string` for the join to work. The fixture that calls `start` builds its `httpBlock` the same way, with `<< m_port` instead of `std::to_string`. Using one pattern in both places keeps them consistent. I could instead split the text into a few named `std::string` pieces, but the stream follows the form of the config file more closely. It needs `<sstream>` added to the includes here. The fixture probably gets `ostringstream` through its own includes, but that still needs a check.

Nothing about the config itself should change. The directives, their order, the paths under `dir`, and the trailing `}\n` after `httpBlock` all have to stay byte for byte the same. That includes small things like the two spaces of indent and the newline after `types { text/html html; }`. The current nginx-backed tests starting and passing is the check that matters. Comparing the written file against the old text would pin it down exactly.